The death tests hardcode exit status 255 for a program that ends with -1. That value is platform-specific, so the tests break anywhere -1 maps to a different observed status. The expected status should come from one shared, portable definition so these tests hold on every platform.

Right now the HeartButtonPlace death test expects ExitedWithCode(255) for lookups at 31 and 0, which hit "list index was out of range". The ShowList, ShowData and lifecycle tests use the same literal. The literal assumes that exiting with -1 always shows up as 255. That holds where only the low byte of the status survives. On a platform that keeps the full value, the expectation is wrong. The real fact being tested is "ended with -1", not "ended with 255". So I want one named constant in a shared test header, exit_status.h, in the testing namespace, which says what -1 becomes on the current platform.

Every test that writes 255 should then use that constant. That includes the lifecycle test about EndProgram(-1), which I'll rename so its name no longer says 255. This file's two checks for out-of-range points should also use it, with their messages unchanged. The EndProgram(-1) test is the anchor. It pins the constant to whatever the runtime actually reports, and the other tests then depend on that one definition rather than on a guessed number.